The drive-inspection and archiving code reports the medium and progress to the burning components as raw numbers: media type codes, hand-assembled status and write-protect bit words, integer write-action codes and file-system flag masks. The components then decode each of these back into their own sets and enums. The hex constants are hard to read, easy to get wrong, and the tests have to build opaque words such as 0x4001. I want the medium facts, progress notices and import notices to carry the components' own typed values from end to end, with the values callers see left unchanged.

Today `InspectDrive` fills `TMediumFacts` with plain integers. Supported media types go into a `std::vector<int32_t>`, deduplicated by hand with `std::ranges::find`. The medium type is a `MediaTypeOfProfile` result stored as an int. `status` is a `uint32_t` built by OR-ing 0x0001, 0x0800, 0x0400 and 0x2000 and by indexing `kStatusOfState` with the libburn disc state. `writeProtect` is set to 0x4000 for read-only media. `ActionOfStatus` returns ints from a table, and the archiver writes 6 and 7 into `CurrentAction` and `1 | 2` into the import notice's `FileSystems`. On the other side, the components run everything back through `MediaStatusOf`, `WriteProtectStatusOf`, `MediaTypesOf`, `WriteActionOfCode` and `FileSystemOfFlags`. So there are two tables, `kMediaStates` and `kStatusOfState`, that must agree bit for bit, and nothing checks that they do.

The cause is that the boundary type speaks integers while both ends already think in `TMediaStatus`, `TWriteProtectStatus`, `TMediaTypes`, `TWriteAction` and `TFileSystem`. Keeping integers and only naming the bits would still leave the round trip and its duplicate tables. Changing the fields of `TMediumFacts`, `DiscProgressNotice` and `DiscImportNotice` to the set and enum types removes the encoding entirely. The component accessors then collapse to plain `Ask` calls, and the flag helpers and their tables can go. I keep `MediaTypeOfCode`, because it is still a useful public mapping. Profiles and mode pages stay as MMC numbers, since those really are device codes.

The new values must match the old decoding exactly. Blank maps to `msBlank`. Appendable (0x0004|0x1000) maps to `msAppendable` plus `msNonEmptySession`. Full (0x4000|0x1000|0x0008) maps to finalized, non-empty session and final session. Unsuitable (0x8000) maps to `msUnsupportedMedia`, and every other state gives an empty set. The overwrite-only profiles, erase-required, damaged and write-protected each become a single `Include`. Write protect 0x4000 was the sixth entry of `kWriteProtects`, which is `wpReadOnlyMedia`. In `ActionOfStatus` I translate each old ordinal: 6 is completed, 2 is initializing hardware, 0 is validating, 4 is writing, 3 is calibrating power, 5 is finalizing and 1 is formatting. The out-of-range fallback was 0, so it stays `waValidatingMedia`. The archiver's 7 becomes `waVerifying` and its 6 becomes `waCompleted`.

Edge cases need care. The supported-types loop relied on a zero media type being skipped. Writing `if (const TMediaType m = ...)` keeps that skip only if `mtUnknown` is the zero enumerator, which `MediaTypeOfCode` accepting only 1 to 19 strongly suggests. I should confirm it. `Include` deduplicates on its own, so the find check disappears. The import notice carried the flag mask 3, which `FileSystemOfFlags` decoded to `fsISO9660` because the lowest set bit wins. A single `FileSystem = fsISO9660` therefore gives callers the same value, and the field becomes a single `TFileSystem` rather than a mask.

Other code has to follow. The struct declarations change. The component file loses its converters, and `SupportedMediaTypes` reads the set directly. Anything consuming `CurrentAction` or `FileSystem` must now take the enum. The test fake's `progressActions` and its facts become typed too. I should also check any other writers of these fields, probably the fake drive and whatever maps the import callback.

The tests should build facts from named flags and check that `CurrentMediaStatus`, `WriteProtectStatus` and `CurrentMediaType` return them unchanged. In particular, a real type like `mtDvdPlusR` must now survive, where the old int 77 collapsed to unknown. They should feed typed progress actions and check the order of actions seen. The unusable-disc cases should be expressed in status flags rather than hex. The import callback should receive `fsJoliet`. `MediaTypeOfCode` still needs a boundary check: 19 gives `mtBdRE` and 20 gives unknown.